Writers report outcomes inconsistently. An image source that cannot build its image can only hand back "nothing", so the reason (for example, that the model cannot be read) is lost before the apply ends as abandoned. Elsewhere, failures travel as an optional plus a separate error string, or through small local helpers that each fill in a result by hand. I want one shared way to express a status with its explanatory text, used by image building and by apply results alike. The apply writer tests should use that shared vocabulary, and their behaviour should stay the same.

Today the writer tests check `ApplyResult` through a status enum that belongs only to applying, `ApplyStatus`, and read a `message` field for the explanation. An `ApplyWriter::ImageSource` is a callable returning `std::optional<ParameterImage>`, so "no image" is an empty optional with no reason attached. Other code works around this. The mouse lighting image builder takes an extra `std::string& error` out-parameter, and the shared lighting writer keeps its own anonymous `failed(std::string)` that sets status and message field by field. Each place invents its own way to say what went wrong.

The core issue is that building an image and running an apply are two stages of one operation, yet they cannot share a failure. I am moving to one `Status` enum, an `Expected<T>` for values that may fail, and an `Outcome::failure(Status, text)` to build a failed one. `ApplyResult` keeps its `status` field, which now holds a `Status`, and its text field becomes `detail`. A factory, `ApplyResult::failed`, replaces the hand-filled structs. I could have kept the optional and just added an error string next to it, which is what the mouse lighting path already does. But that pattern is exactly what keeps spreading, and it lets a caller ignore the string. Carrying the status and the text in the return value makes them impossible to separate.

For this test file, behaviour stays the same and the vocabulary changes. Expectations on `ApplyStatus::TooLarge`, `Abandoned` and `DeviceGone` become the matching `Status` values. Every `.message` becomes `.detail`, and the substring checks ("does not fit", "3873 bytes") stay exactly as they are. The no-image source now returns `Outcome::failure(Status::Abandoned, "the model cannot be read")` instead of an empty optional, and the lambda that reads the base address declares `Expected<ParameterImage>` as its return type. Because a plain `ParameterImage` is still returned from that lambda, `Expected` probably needs an implicit conversion from the value type; I need to check it has one. `MouseWriter::stopPosition` is renamed to `stopOf`, so the gap test calls the new name, still expecting 110.

There are edge cases to hold. The failed-source test must still end with no frames sent and no progress reported, for both the keyboard and the mouse writer. So the writer has to check the `Expected` before it activates the device or touches memory. The keyboard capacity case still has to refuse with `TooLarge` before even the activation frame. I have not decided whether the writer forwards the source's own status or always maps a failure to `Abandoned`. Since this source fails with `Abandoned`, the test cannot tell those two apart, and that choice still needs settling in the writer.

Beyond this file, the wider rework touches other code. The keyboard apply tests move from constructing `KeyboardApplyWriter` to calling `makeKeyboardWriter` and reading `lastImage()` as an image directly. The runner tests use `ApplyResult::failed` and check `detail`, and the shared lighting writer drops its local `failed` helper. Any other caller that reads `.message` or compares against `ApplyStatus` will stop compiling, so I will follow the compiler through all of them.

The tests should pin down three things. Each refusal keeps its exact status and its human-readable detail. A source that fails leaves the device untouched. Existing boundary numbers, such as 3872 versus 3873 for the mouse and the capacity-less-72 rule for the keyboard, stay unchanged through the rename.